Starting Parlavent without arguments only prints that this build has no main window yet, then exits with the wrong-arguments status. It should open the real window session and exit with whatever status that session returns. A start with no display currently exits with its own status, 5. It should instead use status 2, and it should print the full usage line on a line of its own so users see the exact command.

Today main, once a display is found, builds the QApplication and installs the dialog message service. It then prints a "no main window yet" note plus UsageLine() and returns ExitWrongArguments. I want to call RunWindowSession() from the app's window_session header and return its status, keeping the message-service setup and teardown around it. When no display answers, the code prints the reason, then UsageLine().mid(7) after "To convert a file without a window: " and returns ExitNoDisplay. Cutting the first seven characters is fragile, so I'll print the whole UsageLine() on its own line after a newline. I'm folding that case into exit status 2 so the command-line tool keeps a small, stable set of codes. That means dropping ExitNoDisplay from the exit enum and rewording the help text's status table, since 2 now also covers this case and the entry for 5 goes away.

The window session will probably need settings paths for other application names, so SettingsFilePath now takes an application argument. Every existing caller passes SettingsApplication, including the warning in RestrictSettings. The dead-display test should expect ExitWrongArguments, for both the case where no display server answers and the blanks case. It should also check that stderr ends with the full usage followed by a newline.